When the program chooses how many threads to use for a run, it looks only at how much text the values can need. It assumes every machine parses and counts as fast as the fast kernels the thresholds were tuned on. On slower processors, or with slower kernels, the same text takes several times longer, so threads that would pay off are not started. The choice should weigh how long this run's work is expected to take on this machine. A fast machine should choose as it does today, and the new cases should be covered by tests.

Today `chosen_threads` works in bytes. A file gets one thread for each `kBytesPerThread` of needed text, clamped to the processor count. Two threads fall back to one below `kTwoThreadsText`. A stream gets its count stage only from `kStreamStagesText` and only with processors enough. The needed text is the smaller of the file's text and the values times `kBytesPerValue`. Those byte limits stand for times measured on AVX-512 kernels. So a run whose scan and count are slower gets the same choice as one on the reference machine, and it starts too few threads.

I will time the scan and count on the text already read with the header, as picoseconds per byte, and pass that into the plan as a rate, with 0 meaning not timed. The plan multiplies needed text by that rate and compares the product with times derived from the old byte limits at the reference rate of 600. A rate faster than 600, or none at all, counts as 600, so the reference kernels choose exactly what they chose before. I prefer this to scaling the byte limits per run: the thresholds keep one meaning, a thread's start cost. A rate slower than 1 µs per byte counts as 1 µs. With at most 2^35 bytes of needed text, the product stays well inside 64 bits. Only runs with values enough and no thread count asked need to pay for the timing. The caller probably still needs a look so that the timing never changes which values are read.

In this test file I add a `rated` helper beside `seen`, then rows that pin the boundaries down exactly. Just under 4 MiB at 600, and at 100 (clamped up), stays one thread. At 2400 the same text gives seven blocks. 11 MiB gives five blocks at a fast rate and eight, capped by the processors, at 1200. On two processors, 16 MiB at 1199 stays under the two-thread time and picks one thread, while 1200 reaches it exactly and picks two. A rate of 0xFFFFFFFF on 8.2 GB of text must clamp and not wrap, giving eight blocks.

For streams, 5,592,405 values need 67,108,860 bytes, just short of 64 MiB. At 100 that stays one thread, at 800 it gets stages, and one more value reaches the threshold even at the fast rate. The rows that the rate must not move also stay pinned. Fewer values than `kThreadedMinimum`, a thread count asked for, and a terminal each stay on one thread even at the slowest rate.